When a user edits the INI file by hand and quotes a Windows path such as "C:\new\tone.wav" or "\\server\share\alarm.wav", the settings store reads it back wrong. Backslash sequences are taken as the program's own escapes, so "\n" turns into a line break and other backslashes are dropped. Saving then rewrites the line in that mangled form. Hand-written quoted values should be read as the user meant them. A value whose text did not change should keep its line exactly as written. Anything the program writes itself must still read back byte for byte.

Today `decode` treats any value that starts and ends with a quote as the program's escaped form. It walks the inner text, and on a backslash it consumes the next character. `n`, `r` and `0` become line break, carriage return and NUL, and any other character stands for itself with the backslash discarded. So "C:\new\tone.wav" reads as "C:", a newline, "ew", then "tone.wav" with the second backslash lost. A UNC path loses one of its leading backslashes. Apart from a doubled one, the only backslash that survives is one sitting just before the closing quote, because of the `i + 2 < v.size()` guard. The cause is simple: the escape set overlaps ordinary path text, and every backslash is trusted.

Dropping quoting is not an option. `needsQuoting` is right that a value with a line break, CR or NUL in it, or one that begins with a quote, cannot sit on a plain line. What I need is a form the program writes that hand-typed text is very unlikely to match. I will narrow the escapes to three: `\\`, `\"` and `\xHH`. `encode` then writes line break, CR and NUL as `\x0A`, `\x0D` and `\x00` with uppercase hex, instead of `\n`, `\r` and `\0`. `decode` reads a quoted value as escaped only when every backslash starts one of those three escapes and every inner quote is escaped. A small `hexDigit` helper will accept either case for the two hex digits. If a backslash starts anything else, or an unescaped quote appears inside, the value was written by hand. In that case I return the text between the quotes untouched. The program never emits such a value, so that fallback costs nothing for round trips.

The edge cases need care. A lone `"` and `"half` are shorter than two characters or lack a closing quote, so they stay verbatim. `""` is the empty string. `"a"b"` has an unescaped inner quote, so it yields `a"b`. "C:\Sounds\" ends in a backslash with nothing after it, which is not a valid escape, so it reads as `C:\Sounds\`. A value with a leading blank is never treated as quoted. A hand-written `"C:\x..."` is still ambiguous if real hex follows, and I accept that.

Reading correctly is not enough. When the user saves the same value back, `encode` could produce a different line: "C:\new\tone.wav" has no line break, so it would be written unquoted. The store should keep the original line whenever the value's text is unchanged. The save path probably needs a look to make sure it compares decoded text and leaves the stored line alone. I'll also update the header comment to say unchanged values are kept.

The existing test that checks the written file expects `\n` inside the quoted `Odd` value. It has to expect `\x0A` now.

For tests, I want an exhaustive round trip over an alphabet of the awkward characters: space, backslash, quote, `n`, `x`, `0`, line break, CR, NUL and `A`, for every text up to four long. Each text must read back exactly, and a neighbouring key must survive. Each text must also be written as a plain line precisely when it has no CR, line break or NUL and does not start with a quote. A second test should pin the hand-written cases, plus a few of the program's own escapes. For each, it loads the value, saves the same value along with another key, and checks that the line is byte-identical afterwards.